The grid's cell count is held as a per-object member set to 62, and the letter store is a bare array of 101 strings. Nothing ties the two together, and other code that needs the cell count cannot read it at compile time. The cell count should be a fixed compile-time fact of the grid, checked against the letter store, with unchanged behaviour.

Today ExpressionGrid keeps m_maxLetters as a mutable int initialised to 62. splitExpression clears that many cells and letter slots. It asks splitCharacters for one letter more than fits, so it can tell whether the text is too long. If it is, it shows "We will take the first 62 letters only!" and drops the extra letter. selectCell ignores cells outside 0 to m_maxLetters - 1. Letters go into slot n for letter n, so slot 62 must exist in m_letters. Only the literal 101 guarantees that, and nothing checks it. Because the value is a member, the window code cannot use it in constant expressions such as array sizes or its row table.

I will make CellCount a static constexpr in the class and LetterSlots another for the array size, with a static_assert that LetterSlots exceeds CellCount. Then splitExpression and selectCell use CellCount directly. I will keep maxLetters() as an accessor returning CellCount so existing callers probably still compile. The window's grid tables can then be checked against the count. A test should pin down that a text longer than CellCount letters shows the notice and fills exactly CellCount slots. It should also check that selectCell ignores CellCount and -1.